The template report does not always print the same valuation as the calculation window and the conclusion. It seems to show Св1 and the additional amount Сдод from its own figures instead of deriving Сдод from Св1, Свр and ВТВ the way the valuation does. A small Св1 shows as 0, and the Сдод line and final value then disagree with the other documents. All three outputs should print one valuation from the case's stored inputs, so that a customer gets the same numbers everywhere.

The template report tests still prepare cases by setting Vopros.aiSdop directly. textMarkers_data sets it to 0, and finalValue puts r.sdop into it, then checks fullPriceFinal and TrSredstvo.aiFinalValue. indicatorTable expects a Св1 cell of "0" and a line "Сдод=0+0-30.00-20.00=-50". Once the report takes its numbers from the shared valuation, Сдод comes from AdditionalAmount(Св1, Свр, ВТВ), that is Св1 − (Свр + ВТВ), rounded to kopecks. The report probably stops reading aiSdop at that point, so these tests would be setting a field that no longer drives anything.

So the tests should describe Сдод through the real inputs. Where a case wants Сдод of zero, I zero aiSv1, aiSvr and aiUTS. Where finalValue wants a given Сдод, I put r.sdop into aiSv1 and leave Свр and ВТВ at 0, so Сдод still equals r.sdop and the expected lines and values can stay as they are. This keeps each data row meaningful without rewriting the expected figures. The other approach would be to keep aiSdop as an override. I don't want that, because it would let the report drift from the window again. The builder tests get the same treatment, with a small helper for the "no Сдод" case.

indicatorTable is where the behaviour visibly changes, and the test should pin it down. The fixture probably carries a Св1 of 0.05, and the report used to print it as 0. Now the Св1 cell must read "0.05" and the Сдод line must read "Сдод=0.05+0-30.00-20.00=-49.95", matching what the valuation uses. The rows around it must stay where they are: the market value heading at m + 16 and an empty cell at m + 17.